When an appointment or contact being written to PST has an attachment that cannot be written, the failure is swallowed silently. The item is still kept, but nothing names which attachment was lost. Each failed attachment should be reported individually, as happens with mail, while the item itself is still saved.

In finish_item, the call to add_attachments for an appointment's or contact's pending attachments sits inside a try block whose catch on std::exception does nothing. Whatever add_attachments would report about a failed attachment is discarded, and the output says nothing about what went missing. Elsewhere, attachment loading now marks an unreadable attachment object with node.object_unreadable and counts it in unreadable_parts, even during a listing. So add_attachments probably already handles a bad attachment itself and names it, with each failure costing only that attachment. The blanket catch then only hides things. I'll drop it and call add_attachments directly. I need to confirm that add_attachments does not rethrow for a single bad attachment, or the item would be lost. The std::exchange of the pending state and attachment_collection_.reset() stay as they are.

A test should damage one attachment object in a copied store (the new DamageOneAttachmentObject helper does this for a normal message). It should check that the message is still written, that the broken attachment is named, and that the analysis listing counts it too.